The core application startup code still pulls in Qt Widgets and the window classes, even for runs that only use the terminal. So there is no way to build the program without its window half. I want a build without windows in which the command-line commands run exactly as they do now on a plain core event loop. In that build, a run that would open the main window should end with a clear refusal rather than fail to link or need a display. The windowed build must behave as before.

Today this file does two jobs. AfxWinMain holds termination signals and calls NeedsWindow. If no window is needed, it builds a QCoreApplication. Otherwise it releases the signals, builds a QApplication and turns off quitOnLastWindowClosed so that hiding a dialog cannot end the modal loops beneath it. Then it runs InitInstance and Run. Run itself uses qobject_cast to QApplication to turn quitting on the last window back on. Between the QApplication header and the include of platform/Wnd.h, the core is tied to widgets, and that is one obstacle to a window-free build.

I plan to split the entry point. The core keeps the InitInstance-then-Run sequence as a public AfxRunApp. Its own main becomes AfxConsoleMain, which always builds a QCoreApplication. The windowed main moves to the window half (platform/WinMain.h), where QApplication is legitimately available. In Run I avoid qobject_cast by checking the application's meta-object for a quitOnLastWindowClosed property and setting it through setProperty. That keeps the windowed behaviour without a widgets type in the core. I prefer this over an #ifdef in the core, which would make one source compile differently per build. I still call NeedsWindow in the console main even though its answer is ignored, because the application reads its command line there.

Other pieces have to move with this. The header must declare the two new functions. CFirmwareApp gets a RunMainWindow that opens the dialog in a windowed build and refuses with status 2 otherwise. Some files switch from platform/AfxWin.h to the narrower headers. I still need to check that the new AfxWinMain keeps releasing termination signals and disables quitOnLastWindowClosed before running. Tests should pin down three things. The console build links with no widgets library. A no-argument run in it returns the refusal status. A non-zero exec code still becomes m_nExitCode.